The document benchmark that builds a 20,000-page input with qpdf carries its own plumbing. It checks for qpdf by shelling out, creates and deletes its temporary folder by hand, and points at the PDF corpus through a hard-coded path relative to the source directory. The benchmarks and peer tests each repeat this in slightly different ways. The benchmark should use the same shared way of finding qpdf, running commands, locating corpus files and cleaning up temporary folders as the rest of the test code.

Right now `Input()` probes for qpdf with `std::system("qpdf --version ...")`. It makes a folder named `selvanto-bench-document-<pid>` under the temp directory and builds the corpus path from `SELVANTO_SOURCE_DIR "/../shared/corpus/pdf/"`. It runs the merge command through `std::system`. `PagesFile` has a hand-written destructor that calls `remove_all` on its `dir`. The objects peer test and the objects benchmark have their own copies of the same logic, and the save tests have another. These are being moved onto a shared testsupport library: `HavePeerTool`, `RunCommand`, `PdfCorpusPath` and `ScopedTempDir`. This benchmark should follow so there is one place that knows where the corpus lives and how peer tools are found.

I'll make `PagesFile::dir` a `testsupport::ScopedTempDir` with the prefix "selvanto-bench-document" and drop the destructor, since the scoped folder cleans up after itself. `PagesFile` is a function-local static, so the folder still lives until exit and goes away then, as before. One edge case is that the folder is now created even when qpdf is missing, because it is a member initialiser. That is harmless, but the unique naming and creation now belong to the helper, and I should check that it copes with the same prefix being used again. The `f.dir / "pages.pdf"` expression relies on the helper supporting `/` with a path, which the other callers already use. The command string still redirects its own output, so `RunCommand(command).exitCode` can be tested just like the old `std::system` result.

This is a benchmark, so nothing new needs pinning down. It is enough that the benchmark still builds the file and reports the same two error messages when qpdf is absent or fails.